The type that carries a view's own block statements is named `data::OwnBlocks`, and the related members use the same "own" wording. The name says little about what the type holds. Rename it everywhere to a name that says it holds block statements, and keep behaviour unchanged.

`periodSalesBlocks()` returns a static list of two SQL statements. The first reads the first block from the period's first sale, ordered by `qlsw_key` with `LIMIT ?2`. The second reads the block after a key, `qlsw_key > ?2` with `LIMIT ?3`. The type of that list is `data::OwnBlocks`, which hides that these are statements handed to the block reader. I am renaming the type to `data::BlockStatements` so the name matches what the data source and `BlockReader::prepare` actually take. The statement text and its parameter positions stay the same.

Because the data source's `setTable` and `setSql` and the workbench's grid lambda take the new type, this function's return type and its static local have to change with them. Otherwise the build breaks. Other users such as `returnStatisticsBlocks` and the test helpers need the same rename. The existing block-reading tests should still pass with only the type renamed in them, which shows the rename left the rows read unchanged.